The spatial index randomized test only exercises point objects, but line objects have a second endpoint that can move independently of the first. The index does not hear about many line edits today. Setting or moving the second end, rotating, moving, or copying a position does not tell it that the stored bounds are stale, and link changes on either end are not reported. A search that uses the index can then disagree with a plain linear walk over the document. I want line edits to keep the index correct, and I want the random-edit test to create lines and move their far ends so this stays covered.

The random test fills the document with points, then makes thousands of random edits: new objects, moves, position sets, a shared width change and others. After each edit it checks that indexed area queries agree with a linear walk. Every object it makes comes from the points tool, so nothing ever moves a line's second end on its own. The line setters (SetPos2, SetX2, SetY2, the world-unit variants, AssignPos) and MovePos and Rotate change geometry without calling LimitsChanged. SetMaster and SetMaster2 change links without calling LinksChanged. An index that files lines by their stored limits would therefore keep stale boxes.

The fix is to have each line mutator report the change itself, so callers cannot forget. An alternative is to have the test or the document refile lines after every edit, but that would hide the bug rather than fix it. SetPos2 has two paths, a free one and a square-keeping one, and both need the notification. So do both branches of MovePos (sizing and shifting). SetX2 and SetY2 report even when the end is a slave and nothing moved, which costs little. For connecting during load, I can probably drop the LinksChanged calls in ConnectMaster. Loaded objects are filed with their link flags, which keep them among every search's candidates. I still need to look at whether that holds for every load path.

In the test I add a lines tool and a new switch case, widening the random range to cover it. If the picked object is a TLineObj, the case moves its second end half the time. Otherwise it clicks twice to create a line and counts the second click when it returns an object. Asserting more than 100 lines were made ensures the new case actually runs, alongside the existing hit count.